The firmware update progress dialog is a fixed size, as wide as its bar. The line above the bar that names the current phase gets cut off when the text is longer than that width. Operators have seen only "e printer is preparing for the download: 13 s l". The whole phase line should be readable in every phase, including the countdown while the printer prepares. The dialog should not jump in size between phases and should stay inside the page. Text that still cannot fit should wrap rather than be cut.

Right now startProgress() calls setFixedSize(ProgressWidth, ProgressHeight) on the QProgressDialog. It then centres the dialog using ProgressWidth and keeps it on the page using ProgressHeight. The dialog's default label neither wraps nor widens the box, so any phase text wider than about 320 px minus padding is clipped on both sides. The Preparing phase with its seconds countdown is probably the longest phase text. The "The printer is preparing for the download." line is also long.

I don't want to size the dialog to whatever line is shown at that moment. The text changes through the phases while the dialog stays open, so the box would resize and shift. Instead I measure every candidate line once with the label's font metrics and take the widest. The candidates are phaseText for Entering, Preparing at a two-digit countdown (PreparingWidestSeconds = 99), Sending, and the preparing-for-download sentence. I add ProgressTextMargin on each side. That width is clamped below by ProgressWidth and above by the page width minus ProgressSideMargin on each side. The room is itself kept at least ProgressWidth so the clamp never inverts on a tiny page. I install a word-wrapping, centred QLabel via setLabel for every page, so that a page narrower than the needed width wraps the line. The height grows by the extra lines that heightForWidth reports beyond one line of font height. The vertical clamp and the horizontal centring then have to use the computed dialog width and height instead of the constants.

The dialog is placed with move(mapToGlobal(...)), so the page needs an actual size for the layout to come out right. A test should run each phase, including the 13-second countdown and a short Preparing case. It should open the progress on a 1000×600 page and find the label whose text equals phaseLine(). It then checks that the label's text either fits on one line or wraps with every line visible. It also checks that the dialog's right edge stays within the page.